Creating a PDU, converting a response and building a variable binding all allocate a fresh record that must start out zeroed. Today that zeroing goes through a general memset call on every record, even though the records are small, fixed-size structs. On hot request and response paths this adds per-call overhead for no benefit. Records should still come out with every field zero, including recycled blocks from the per-thread cache, and OVsnmpCreatePdu and the conversion paths should behave exactly as before. They should just get there more cheaply.

Several places ask for a zeroed record. OVsnmpCreatePdu and FromNetsnmp call NewRecord with sizeof(OVsnmpPdu) and the zero flag set. NewBinding does the same for an OVsnmpVarBind plus one extra uint32_t of room past the record, which the IsPacked comment refers to. ConvertBinding asks NewRecord for an unzeroed block, then memsets the first sizeof(OVsnmpVarBind) bytes by hand. The zero flag probably ends in a runtime memset over the requested size. Blocks can come back from the RecordCache holding stale contents, so every field really does need to be cleared.

The sizes are compile-time constants and the structs are small. If the compiler sees the type being initialised, it can write the zero stores inline, which is cheaper than an opaque call. I plan a small template next to NewRecord that takes the block size and cache, asks NewRecord for an unzeroed block, and value-initialises a T in it with placement new. That needs <new>. It returns nullptr when NewRecord fails, so every caller's existing null handling stays as it is. In ConvertBinding, where the block is already in a BindingPtr, I assign a value-initialised OVsnmpVarBind over it instead of adding another allocation path. I'm not simply keeping the zero flag and hoping memset gets inlined, because the size passed through NewRecord isn't visible to the optimiser at the call.

There is a semantic difference I have to accept knowingly. Only sizeof(T) gets zeroed, not the whole block. For NewBinding, the trailing uint32_t past the record is no longer cleared. I still need to check that nothing reads that slot before writing it. ConvertBinding already sets b->oid to point just past the record and fills it, so that path never relied on zeroing the tail. Also, an aggregate built with T{} gets zero members, but its padding bytes aren't guaranteed to be zero. That only matters if something compares or hashes records byte by byte, which probably nothing does, but it's worth a glance. Since both structs are plain C types, placement new runs no constructor logic and FreeRecord stays correct without a destructor call.

The same hunt for per-call overhead extends to InitialiseOnce in another file. There, std::call_once touches thread-locals on every call even after initialisation is done, so an acquire-loaded atomic flag in front of it lets later calls return early. The flag is stored with release after call_once returns. Concurrent first callers still serialise inside call_once, so the one-time setup runs only once.

A test should create a PDU with OVsnmpCreatePdu and check that every field is zero. It should then free the PDU, create another one that reuses the cached block after deliberately dirtying it, and check again. It should do the same for bindings made through NewBinding and ConvertBinding. It should also confirm that FromNetsnmp still reports kOVsnmpErrNoMemory when allocation fails.